The window can only ask Yes/No questions through its prompter. Some prompts need more than two answers, such as accepting a certificate or resolving a clash between two files. These also need room to show supporting details, and tests must be able to script the answer.

Today the Prompter interface offers information, warning and question. question shows a QMessageBox with Yes and No, defaults to No, and returns true only for Yes. That is fine for binary prompts. It cannot cover cases like trusting a certificate once or always, or choosing which of two files to keep. Those need several captioned buttons and a block of details, such as a certificate's fields or the sizes and dates of the files. I am adding a pure virtual choose to the interface that takes a list of captions and optional details and returns an index. Composing more questions out of Yes/No would be clumsy. Returning an index rather than an enum keeps the interface generic across callers.

In MessageBoxPrompter I add each caption with ActionRole and record the returned buttons. After exec I look up clickedButton in that list. Escape or closing the box gives -1. Details go into the informative text only when they are non-empty. Any ScriptedPrompter used in tests has to implement choose, or it will no longer compile. A test should pin down that the order of captions maps to the indices and that a dismissed box yields -1.